The command-line tool treats every world file stored as UTF-16 text or compressed text as compressed and never scans it. The desktop program always reports such files the same way. Users want an opt-in `--read-all-world-files` option so that these files are decoded and their pickups are found. Binary files should still count as compressed, and the default run should stay as it is.

Today the CliOptions struct holds german, fillLevel, changeAll, dryRun, newestFirst and routeDir. The parser turns down `--read-all-world-files` as an unknown argument, and the tests even list it as a bad command line. CliProgram builds RunOptions with only dryRun. The engine side is getting a readAllWorldFiles member on RunOptions, which WorldFileScan consults. So the CLI needs its own field that defaults to false, to keep the current behaviour and match the desktop program. The parser sets it, and it is passed through to RunOptions next to dryRun.

I am adding the field as a plain bool beside the other switches and realigning their comments. It is a bare flag like `--change-all`, so a form with a value such as `--read-all-world-files=1` must still be an error. The tests should pin down four things: the false default, the flag reaching its field when combined with the other options, that `=1` form being rejected, and the usage and help text naming the option.